Spells 660, 661, 662 and 663, a group of wind spells, cannot be built or cast yet. Party members and enemies need them in battle, so each one should come out with the correct target kind, element, power, hit and cost values and timing, both when the party casts it and when a foe does. The foe's values differ from the party's. Each spell should also play through its own animation.

Today kPartySpellRows stops at 658, apart from 20219, and kPartySpellFoeRows stops at 652. Nothing describes 660..663, and the factory has no case for them, so asking for one probably yields nullptr. The spell classes, factory cases and shared animation helpers (the steady glints, rising streaks and spinning ring stack) are being added elsewhere. The missing piece in this file is the data that gives each spell its stats.

I follow the pattern the file already uses. Each id gets one party row and one foe row, placed in id order before 20219. I don't set values in constructors. 660 hits one foe and 661 hits all foes. 662 and 663 target one ally and carry no power, only the large value in the column where 657 and 658 hold 10000; for these two it is 100000. Every foe row uses kKeepTargetKind, so an enemy casting the spell keeps the party row's target kind. The foe rows change power, hit, the 10000/100000 column and the final timing: for example 116 against 160 and 6600 against 5000 for 660. In the records test, a slot-13 caster reads 0 in the column the party rows fill with 3, 4 or 5. The level scaling comes from the existing machinery, which turns 160 at level 1 into 192 at level 5.

The tests should pin the record for each id at level 5 from a party slot, and at a level from slot 13. They should check that the enemy's effect entries add on top of the party's. They should also check that 662 draws its glints with the kit's own call, and that every new animation runs to its end.